The report-file command tests only work when QR_TOOL is set in the environment. Without it they fail in setup, so running the tests straight from the build is awkward. The tests should fall back to the qrtool built alongside them, while still letting QR_TOOL point at a different binary when it is set.

Right now Qrtool starts the process with QString::fromLocal8Bit(std::getenv("QR_TOOL")). The ReportFileCommands fixture's SetUp asserts that the variable is non-null before it creates the demo report. So a plain run with no environment set fails every test in that fixture. If some other helper called Qrtool without that guard, it would hand a null pointer to fromLocal8Bit and try to launch an empty program. I want one place that resolves the binary: use QR_TOOL if it is set, otherwise use a compile-time QR_TOOL_PATH. With that in place the getenv assertion in SetUp serves no purpose and goes away, and SetUp shrinks to the demo-report check.

QR_TOOL_PATH has to be defined by the build for this test target, probably as a compile definition that points at the qrtool executable's location. That still needs wiring in the build files. One edge case is a QR_TOOL that is set but empty. It would still win over the default, and I leave that as it is. The tests themselves should show that the fixture passes with no environment variable and still honours an override.